The standard control implementations (button, edit, list box, scroll bar, month calendar) each carry their own copy of the same plumbing. That covers the per-window state table keyed by HWND, the lazy creation of a window's state, cleanup on WM_NCDESTROY, sending WM_COMMAND notifications to the parent, and registering the window class only when it is not yet registered. The copies have started to drift, and every new control adds another. The goal is one shared copy of this plumbing that every control uses, with no visible change in control behaviour.

Right now the button file keeps a function-local static unordered_map from HWND to unique_ptr<TButtonState>. StateOf looks up the slot with operator[] and, if it is empty, creates the state and stores the HWND in it. ButtonWndProc erases the entry on WM_NCDESTROY. Notify reads the parent, returns early if there is none, takes GWLP_ID, masks it to 16 bits and sends WM_COMMAND with the control's HWND in lParam. RegisterButtonClass fills a WNDCLASS with GetClassInfo/RegisterClass, using CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and the arrow cursor. The edit, list box and scroll bar files have near-copies of all of this, with the class style and cursor changed and a notify filter added in the list box, and the calendar has the same map.

I will put the shared pieces in the common controls implementation header: a small templated state table with Of and Forget, a NotifyParent, a RegisterStandardClass that takes the name, proc, class style and cursor id, and a font-selected client DC helper for edit and list box. I am choosing helpers over a base class or CRTP window-proc wrapper because each control's WndProc has its own special cases ahead of StateOf, the calendar most of all. A base class would force them into one shape. Plain helpers remove the duplicated code and leave the dispatch alone.

The edge cases come from what each copy does today. The calendar runs extra setup only when its state is first created: selection set to today, the visible month, and the colors. That means Of needs an optional "was created" out-parameter in place of a separate exists-check. The check also has to be part of the same lookup, so creation and first-time setup stay together. The list box applies a filter before notifying: LBN_SETFOCUS and LBN_KILLFOCUS always go out, and everything else goes out only with LBS_NOTIFY. That filter stays in the list box's own Notify, and the shared NotifyParent keeps only the "no parent, do nothing" check. Forget has to run before DefWindowProc on WM_NCDESTROY, as the erase does now. That way a message arriving after destruction cannot touch freed state, and it can't bring back a stale entry for a reused HWND either. Of must also still store the HWND in each new state, because code like StyleOf reads it from the state.

In the button file this means using the shared table and NotifyParent, and passing the same style bits and IDC_ARROW to the registration helper. It also means removing the memory and unordered_map includes, which nothing else in the file uses. The other control files get the same treatment. In edit and list box, the hand-written GetDC/SelectObject/ReleaseDC pairs move onto the shared DC helper, with SYSTEM_FONT as the fallback.

Tests should pin down that behaviour is unchanged. A button click should still send BN_CLICKED to its parent, with the low word of the id and the button's HWND. A list box without LBS_NOTIFY should still report focus changes and nothing else. A newly created calendar should show today's date and the system colors. Registering a class twice should be a no-op. Destroying and recreating a control should start it from fresh default state.